When a camera is unplugged or stops sending pictures, the session cannot tell that it has gone quiet. It also cannot bring the camera back without blocking on the first picture. A connected camera that goes silent or disappears should be noticed and recovered when it returns, without freezing the app.

Today CapturePipeline::start always blocks in run() until the first picture arrives or the timeout passes. After that, the only health signal is failed(), which reflects errors GStreamer reports. A camera that simply stops delivering frames looks healthy. The device session is gaining a periodic watch over the connected camera and reconnects when a device comes back. For that it needs two things from the pipeline: a way to start without waiting, because a reconnect from a timer on the main loop must not stall it, and a measure of how long the stream has been quiet. I let a zero timeout mean "don't wait" rather than adding a separate start variant, since run() already takes the timeout. When the timeout is zero, run() skips awaitFirstPicture, the pipeline comes back playing, and failed() reports any problem later.

I expose silentFor() by forwarding to NewestFrameTap, which locks its mutex and subtracts newestTime_ from now. The edge case is before any frame has arrived. Because newestTime_ was default-constructed, the duration would have been huge, so it needs to start at construction time; that way a fresh pipeline reads as silent only since it was made. Tests should pin two things. A zero timeout must return without blocking, even for a device that never delivers. And silentFor() must grow from creation and reset on each frame.